Saving a loaded XML document does not always write back what was read. A U+FEFF character that starts an element name, a text value or a character reference disappears on save, so the next load sees different content and the saved bytes keep changing from one save to the next. Writing a very deeply nested document can also crash the program by exhausting the stack. Loading and saving should be stable: after the first save, the bytes should stay the same, every character should survive, and no depth of nesting the loader accepts should bring the writer down.

Today the writer converts every pugixml string with QString::fromUtf8. In the escaping loop, it rebuilds each character with QString::fromUcs4(&c, 1). Both conversions treat a leading U+FEFF as a byte-order mark and drop it. A name or value that begins with that character therefore loses it. In the escaping loop every character is converted on its own, so each U+FEFF is the "first" character of its one-character string and disappears. That explains the symptom: a text of U+FEFF followed by "x" comes back as "x", and an element name written with a leading U+FEFF changes on save.

The fix for characters is to stop relying on those helpers. For the escaping loop I will append the code point directly, as a surrogate pair when QChar::requiresSurrogates says so, and otherwise as a single QChar. That path has no byte-order-mark logic in it at all. For whole strings such as names, attribute names, comments, PI targets and values, and CDATA, I will go through XmlCodec::fromUtf8, which the loader side already uses. I still need to confirm that it keeps a leading U+FEFF. To keep call sites short, a small helper will append a converted UTF-8 string.

The second problem is recursion. appendNode calls itself for every child, so stack use grows with nesting depth. The loader is gaining a depth bound, but that bound may well be far above what the writer's stack can take. The writer should not depend on it anyway, so I will walk the tree without recursion. The walk descends into first_child for any element that has children and writes its start tag. It writes leaves in place. When a node has no next sibling, it climbs back up and writes the end tags, and it stops when it returns to the node it started from. An explicit stack is not needed for the nodes, because pugixml gives parent and next_sibling links.

One piece of state does need a stack. isValueText decides whether whitespace-only text is layout by asking hasElementChild of the text's parent. It did that for every text node, which means rescanning siblings each time. I will compute hasElementChild once per element when I enter it and push the result onto a vector of bools. A leaf then reads the top of that vector. The starting value comes from the caller. markup on a document node walks each child with true, matching what hasElementChild of the document would give once the document has a root. markup on any other node uses hasElementChild of its parent. documentMarkup passes true because a document that gets written has its root element. A null node now writes nothing, as before. An element without children still becomes a self-closing tag. The document and doctype cases become no-ops in the leaf writer, because documents are handled through their children.

On edge cases, the climbing loop must not go above the node it started from. It must also pop the vector in step with each end tag, so that the answer a leaf reads always belongs to its real parent. A CDATA section containing a TAB or "]]>" still falls back to escaped text, and it should now keep U+FEFF as well.

Tests should load documents that contain U+FEFF in an element name, in text, and as a reference. They should then save, load and save again, and check that the bytes match after the first save and that the root text is the same each time. A document nested tens of thousands of levels deep should load and save without crashing.